The platform system code pulls in iostreams only to print one warning when it can't tell whether another instance is already running. We want that dependency gone from this file. The warning must still go to stderr with exactly the same wording, and startup must go on as before.

Today `SystemPlatform::PrevInstance` calls `instanceLock_.acquire()`. When the result is `InstanceCheck::Unknown`, it streams a message to `std::cerr` saying it cannot confirm whether another `kAppTitle` is running and will start anyway. It returns true only for `AnotherRunning`. That single `std::cerr` use is the only reason `<iostream>` is included here. I want to drop it, probably for the static stream setup and size it drags in. Rather than go through some other logging path, I'll replace it with a plain `std::fprintf(stderr, ...)` from `<cstdio>`, which keeps the output on the same stream with no new layers.

The catch is the `%s` specifier. It is only correct if `kAppTitle` is a NUL-terminated `const char*` or char array. If it is a `std::string` or `string_view`, it needs `.c_str()` or a different approach, so I'll check its declaration. The message text and trailing newline must match the old output exactly. A test should force `acquire()` to return `Unknown`, capture stderr, and compare the full line. It should also confirm that the return value is unchanged for all three outcomes.